When a batch run fills the disk, the files that workers converted ahead still sit in temporary files and keep holding disk space. The run should be able to free that space and go on converting, rather than staying stuck at out-of-space.

ConversionPool queues ahead jobs and hands each one out through Take. Jobs that were queued or already converted stay in slots_ until someone takes them, so their temporary output keeps using disk space. The batch code now recognises ENOSPC and EDQUOT through IsOutOfSpace. When that happens it needs a way to drop everything the pool holds and then convert those files itself when it reaches them.

I plan to add GiveBackSpace. Under the lock it erases the queued slots, then waits on done_ until no slot is Running, because a running worker still owns its slot. After that it swaps the rest into a local container, so the AheadConversion objects are destroyed outside the lock and their temporaries are probably removed as they go. It returns whether any dropped slot held a result with an output, which likely tells the caller whether retrying can help. On the same pass, Add now takes its vector by rvalue reference.

Tests should pin down three things:
- Queued jobs are gone after the call, and Take on them returns nothing.
- Running jobs are waited for.
- The return value is true only when a dropped slot had an output.